The out-of-memory test for SimManager::Run builds its problem by hand. It repeats boundary setup that the shared test helper for a default square problem probably already provides, and it also sets its own spatial tolerance. This makes the test longer and lets it drift from the other tests. The test should start from the common default square and keep only what it really needs: the 100-by-90 media, the time settings and the memory limit. Its checks should cover only what the manager promises after running out of memory.

Today the forked child creates a TestProblem around a CartesianMedia of 1 by 1.5 with 100 by 90 cells. It sets the west edge to 0 and the east edge to 1, insulates north and south, and sets tolSpace to 1e-6 after its own tolTime and before dt and maxIterTime. Most of that is the shape of a default square. So I want to call DefaultSquare() and replace only its media with the 100-by-90 grid, since the test depends on last.T.N() being 100 and on memory growth per snapshot. I still need to check that DefaultSquare sets the same edge conditions and a suitable spatial tolerance, because the explicit 1e-6 goes away with this.

The fault mask is built up through repeated |= statements, with a comment in the middle of the checks. I will fold it into a single const expression and move the comment above Run(), where it explains the snapshot and iteration relations that the later bits test. The bits that stay keep their values and meaning. Bit 1 means Run reported completion. Bit 2 means the manager's Failure is not OutOfMemory. Bit 4 means Count is below 20 or above 1000. Bit 8 means the last snapshot is not step Count−1 or does not have 100 values. Bit 16 means the simulator is not exactly one iteration past that snapshot.

I am dropping the bit-32 check on manager->Sim()->Failure() being None. The contract under test is the manager's: it reports OutOfMemory, keeps its whole snapshots, and leaves the simulator one finished step ahead. The simulator's own failure flag after that point is not what this test should pin down. The exit status still needs to be decoded by the parent in the same way, so I will check that the parent's expectations do not reference the removed bit.